The LV2 description of varnolet says too little. Controls carry no comments, so hosts show no help text. Two settings surprise people and are not explained anywhere: a tap time of 0 ms gives the longest delay, and a Filter Q of 1 rings without end. Pan positions show no unit at all. The declared version also does not count as a release under LV2's rules, so hosts may treat the plug-in as a development snapshot. Every control should have a comment, pan should show an "L/R" unit, and the version should read as a release.

The current test reads varnolet.ttl from the built bundle. For each row of table::kRows it cuts out the port text, starting at that port's `lv2:symbol` and running to the next ']'. It maps labels to bare unit names and checks for "units:unit " plus that name. "L/R" maps to the empty string, so a pan port is required to have no `units:unit`. Levels without a label expect `units:coef`. Nothing checks comments or the version, so the description can lack both and still pass.

I'm changing the map to hold the full expected fragment: "units:unit units:ms" and the like for real units, and `units:symbol "L/R"` for pan. LV2 has no standard unit for a pan position, so a custom symbol is the right tool. The fallback for level parameters changes the same way. For ports with no unit, I'm tightening the check from "no units:unit" to "no units: at all". That way a stray symbol can't slip onto a control that has no unit. Every port must also contain `rdfs:comment "`.

There is a catch in how the port text is cut. Because it starts at the symbol, the comment has to come after `lv2:symbol` in each port block to be found. A ']' inside a comment would also end the cut early, so comments must avoid that character. The two comments that explain surprising behaviour are checked against the whole file, not one port, because the tap-time wording probably applies to more than one port. I pin their exact phrases: "0 ms reads the whole line: the longest delay, two seconds" and "At 1 the filter is undamped".

For the version, I find "lv2:minorVersion " and "lv2:microVersion " and parse the number right after each key with atol. The offset of 17 is exactly the length of each key including its trailing space. The rules are: minor must be greater than 0, and both minor and micro must be even. Those are LV2's conditions for a release. Missing keys fail through ASSERT_NE rather than reading past the end of the text. The file itself still has to change to match: add comments that come after each symbol, give pan its unit symbol, and set an even, non-zero minor version and an even micro version. I'll check that the file's generator, if one exists, emits the comments in that order.